When the listener cannot start its thread, it should give up everything it opened at once. No descriptor should stay open and no socket file should stay at the path while the listener object still exists, not only once it is destroyed. A later copy asking at that path should get "no answer" straight away rather than wait for a reply. The current test checks less than this: it looks at descriptors only after the listener is gone. It also assumes that setting the process limit really stops threads from starting, which it never confirms.

The current test drops root where needed and sets RLIMIT_NPROC to zero. It exits with 3 only if setrlimit itself fails. It builds a RaiseListener whose callback sets a flag and asks inside the listener's scope. After the scope ends, it compares the next free descriptor with one taken beforehand. Two weaknesses follow. The descriptor comparison runs after the destructor, so a listener that keeps its socket open until destruction still passes. Nothing checks whether the socket file is left at the path. And a successful setrlimit does not prove that thread creation actually fails. If threads still start, the test measures the wrong case.

I plan to ignore the return value of setrlimit and check directly that std::thread throws std::system_error. If a thread still starts, the child exits with 3, now meaning "threads still start". I take the free descriptor number before building the listener and check it again while the listener is still alive, so the socket must already be closed at that point. I also check with access that nothing remains at the path. Only then do I ask. The ask must come back false, and because hangLimit bounds it, a waiting ask would show up as a slow failure instead of a hang. The "heard" flag is no longer useful: nothing could reach a listener whose socket is already gone, and the ask covers that case. The exit-code legend needs updating to match. The headers for std::thread and std::system_error have to be included.

For this to pass, RaiseListener's constructor probably has to catch the thread-start failure, close its socket and unlink its path right away, and not leave that work to the destructor. I still need to check that code and its destructor, so that nothing is closed or unlinked twice and the destructor does not remove a path it no longer owns.